The Problems list is built by re-reading the finished log text line by line. It looks for lines starting with "Error (" or "Warning (" and scans each message for "at line N, column M". This is fragile. A quoted line reaches receivers as three separate posts, so a quoted word that holds its own line feed breaks the line apart. The file or marker a problem concerns is lost entirely. Each log entry should carry its severity, component, place, file and marker alongside the text, and the log text itself should read exactly as it does today.

Today every log post is a bare string inside a LogMessage, dispatched by Post to the thread receiver or the global one. PostContext formats "Error (component): context.\n" by hand. PostQuoted sends head, word and tail as three separate PostLog calls. ProblemsFromLog then splits the accumulated log on '\n', guesses severity from the prefix and pulls row and column out with sscanf. Anything the text does not spell out can never reach the Problems list, such as a wave file path or a marker number. A quoted word with a line feed in it also turns one logical line into pieces.

I will give LogMessage a structured message as a fifth member. The text becomes something derived from that message rather than the source of truth. I am renaming the dispatcher to Deliver and making Post take the structured message, render its text and deliver both together. One function renders an error or warning as "Error (" or "Warning (", then the component, "): ", the text and a line feed, and it returns info text unchanged. Having a single renderer means the structured path and the text stay in step. PostContext posts an error with the context flag set and appends the period itself, so its text output stays the same as before. Status, progress and build-finished posts carry an empty message. PostQuoted now joins its three parts into one line and posts it once.

Old callers still hand plain strings to PostLog, so that path needs a classifier. A string counts as an error or warning only if it starts with the right head, contains "): " and ends with a line feed. It also has to render back to exactly the same text. The comment notes that a part of a line must stay info, and that a quoted word may contain its own line feed, which is why the test is the whole string rather than a split on lines. If the round-trip check fails, I reset the message and the text falls through as info, unchanged.

Callers that know more should build the message directly. That probably means StatementTracker with line, column and the context flag, and MediaChecker with file and marker. The consumer moves from parsing log text to reading messages, and whatever collects the log for it needs a look. A test should pin several things down. Rendering must round-trip for both severities. A "Warning (Script): …\n" string passed to PostLog must be classified as a warning with the right component and text. A string with no trailing line feed, or with an odd prefix, must stay info. PostQuoted must deliver exactly one message whose text equals head, word and tail joined. And PostContext must produce the same text it produced before.